Today a calibration run only knows the reference instrument by name, certificate and due date. It cannot carry the reference's certificate uncertainty, its coverage factor or its degrees of freedom, so nothing downstream can build an uncertainty budget from it. It also does not record who issues the certificate and for whom. The run should also be able to ask the operator to set a fluid temperature and to key in the reference thermometer's reading, so that thermometer and zero points can be taken. The aim is a run whose record can back a proper certificate.

The run options hold only the reference instrument's identity: name, certificate and due date. Operator requests cover only setting a flow and entering a reference mass flow. The record side is gaining temperature phases (Thermometer, Zero and their checks) and per-point metrology, plus a CertificateParties struct. So the run's public interface has to let callers pass in what that data needs and answer the new prompts. I add referenceUncertaintyPercent as an optional value: when it is absent the run has no certificate figure. I add referenceCoverageFactor with a default of 2.0, the usual k. referenceDegreesOfFreedom is optional, and absent means infinite. These belong in the options, next to the existing reference fields, rather than being fetched by the run, because the workstation's settings already supply the reference identity that way.

For the operator I extend OperatorRequest with SetTemperature and EnterReferenceTemperature. I add matching answer slots, operatorTemperatureSet and operatorReferenceTemperature(celsius), alongside operatorFlowSet and operatorReference. I also add a temperatureSettling signal, the counterpart of settling. It carries the set point, the tube and reference temperatures and their σ over the stability window. For now the run asks for no temperature, so both answers are no-ops that ignore their input.

Everything that switches on OperatorRequest probably needs a look, so that the new values get a prompt. Frontends may want to connect temperatureSettling. A test should check the default coverage factor of 2, and that empty optionals mean "none" and "infinite". It should also check that the parties set in the options end up in the record, and that calling the new answers on a flow-only run changes nothing.